Listing a directory collects every entry name into one list before the caller sees any of them. For directories with very many files, that list costs far more memory than the caller's own record of the names. Callers should be able to take each name as it is read and keep only what they need.

Today `Os::ListDirectory` fills a `std::vector<std::string>` with every name except "." and "..", and only then returns. For the resolver's directory index, which probably keeps names in a much more compact form, this means the full list of strings exists in memory at the same moment as the index being built from it. I want the interface to hand each name to a callback, `std::function<void(std::string_view)>`, as `readdir` or `FindNextFileW` produces it. A `string_view` lets `PosixOs` pass `d_name` straight through without copying. `WinOs` still has to narrow to a temporary string. The contract comment must say that the name is valid only during the call. I considered an iterator or cursor object, but that would need a handle lifetime and error state in every backend. A visitor keeps each implementation a simple loop and keeps the returned error code as it is.

Every override has to follow the new signature: `PosixOs`, `WinOs`, the `OsWrapper` forwarder, and the test doubles `PowerLossOs` and `FaultyOs`, which forward to `FakeOs`. `FakeOs` itself still needs a look. There is one edge case. If reading fails partway through, some names have already been delivered when the error comes back, so callers must treat a nonzero result as meaning a partial listing. The contract test should collect the names through a lambda. It should still see exactly "old.txt" after the rename, with no "." or "..".